The writing commands, such as encode, repoint and import, report their outcome only as text. When a plan is refused, its problems exist only as prose lines. When the ROM is written, what happened exists only as an outcome sentence. Scripts need both in JSON: each problem of a refused plan, and whether this was a dry run and which backup or patch was written, with its size.

Today a refused plan goes through PlanProblems or hand-built text into Fail, so the only record of the problems is lines of text naming each cry. CommitPlan returns a Written, and Outcome turns it into one sentence. There is no structured form of either. I'll declare two shared helpers in this header next to PlanProblems and Outcome, so every writing command uses the same shape. FailPlan keeps the caller's text but throws CliFailure with a "problems" array built from ProblemJson for each plan problem. It is [[noreturn]] like Fail, so RefuseUnlessOk in encode/repoint can call it in place of Fail unchanged. WrittenJson gives dry_run, backup, patch and patch_bytes. backup and patch are null when nothing was written, and patch is keyed on patchBytes being nonzero, not on the --patch path. The header needs json.h for Json.

Import also refuses for sources that cannot be read. Those are not plan problems, so its JSON probably needs them separately. Tests should check that a dry run gives dry_run true with null backup and patch, that a --patch write names the patch with its byte count, and that a refused plan yields one problems entry per problem while the text stays the same.